On an option page whose column widths were never saved, the label column opens at whatever default width the grid gets, so long option labels are cut off. When no width is stored yet, the first column should fit its labels so they show whole. Stored widths should still win.

PMPropOptionGrid builds its grid and hands it to pmprop::GridWidths for columns 0 and 1. That object reads widths from "/Plinthwork/<class>/ColN/Width" when the page is first polished or shown, and writes them back on destruction. If nothing is stored, the label column keeps its default width, and a long label like "A rather long label of an option" does not fit. The fix belongs at that read step. GridWidths has a beforeRead hook, so I set it to call resizeColumnToContents(0) on the grid. The column fits its labels first, and a stored width then overrides it. I capture the grid pointer rather than this. Sizing in the constructor would be too early, because deriving classes add rows afterwards. I also update the header comment to say an unstored width fits the labels.

The test adds a LabelGrid with one long label and no stored width. After ensurePolished, it checks that column 0 is wider than the label's horizontalAdvance. The existing FirstGrid check, expecting 123, still confirms that a stored width wins over fitting.